Two users can end up sharing one avatar file. Today each avatar is saved under a name built from a 32-bit hash of the user's local part, so numbers such as 13800001228 and 13800001234 land on the same file and one user's picture overwrites the other's. Every user should keep an avatar file of their own, named so that no two distinct local parts can collide, including local parts that are not plain numbers. A picture already saved under the old hashed name must be left where it is, not deleted or overwritten.

The userinfo handler takes the local part of the JID a vCard arrives from, runs it through HashString, and writes the decoded PHOTO to the user-info folder as that number plus ".jpg". The existing test reflects this: it builds the expected AvatarPath from std::to_string(HashString("13900000000")). A 32-bit hash over phone-number-like strings is bound to collide, and 13800001228 and 13800001234 are a known pair that does. When they collide, the second vCard silently replaces the first user's picture, and both profiles point at the same path.

The fix I want is a file name that is unique per local part. For the ordinary case, a phone number, the number itself is already a fine file name, so the avatar goes to "avatar-" plus the local part plus ".jpg"; that is readable and cannot collide. I am not widening the hash, because any fixed-width hash still leaves collisions possible and makes the files hard to match to users. Local parts are not always safe as names, though. Something like "a.b" probably should not be used verbatim, so anything outside the plain set gets "avatar-sha1-" plus the hex SHA-1 of the local part. The two forms must not overlap: a local part that itself begins "sha1-" has to go the hashed route, otherwise "sha1-<hex>" written verbatim could clash with another user's hashed name. Exactly which characters count as plain is my choice; the rule just has to reject dots and that prefix.

Files written under the old hashed names stay untouched. Profiles saved earlier may still carry that path, so removing or reusing those files would break them. New writes simply go to the new name, and the old file stays where the profile found it. I am not migrating or renaming anything.

The album picture path has the same flaw, since it is named by a short hash of the photo hash, so the photo download side changes with it, to a name like "photo-abc.jpg" for a plain hash, with the same fallback for unusual values. The existing vCard test's expected path changes to folder plus "avatar-13900000000.jpg".

The new test should first write "earlier" into the old hashed file for 13800001228, then feed four vCards, for 13800001228, 13800001234, "a.b" and "sha1-x", each carrying a distinct two-byte picture (AAE=, AAI=, AAM=, AAQ=). It should check that each profile's AvatarPath is the expected name: the two plain ones verbatim, the other two with their SHA-1 names. After all four, each file should hold its own bytes, a zero byte followed by the case's index plus one, which proves nothing overwrote anything. It should also check that the old hashed file still reads "earlier".